Today the NF-e XML code checks only the signed invoice itself, against nfe_v4.00.xsd. A caller cannot check the other messages of the authority's exchange, such as the submission batch, the authorized invoice with its protocol, or the authority's reply, against their own schemas from the same folder. It also cannot read a single value out of such a message, or take a signed element out of one and place it inside another message. Both are needed to build submissions and to read replies. Any part moved this way must keep its signature valid.

Right now Validar resolves the schema folder, falling back to PastaSchemasPadrao when the caller passes an empty or blank path. It loads nfe_v4.00.xsd through Schema, parses the document with LerDocumento, and runs xmlSchemaValidateDoc, collecting the first error message into erro. On failure it always throws "NFC-e inválida pelo schema: …". The schema file name is fixed inside the function. Apart from that, the file has internal helpers such as TextoDe, which trims the text of one node. So nothing a caller can reach will check a batch, a processed invoice or a reply, or pull values out of a message.

For validation, the simplest route is to make the file name a parameter. I move the body into ValidarSchema(pXml, pArquivoSchema, pPastaSchemas) and reduce Validar to a call with "nfe_v4.00.xsd", so existing callers keep their behaviour. The folder logic stays exactly as it is. The name must be a plain file name inside that folder, so I reject anything containing '/' or '\\' with an EQuorError before it reaches absoluteFilePath. The error message has to stop saying NFC-e for every schema. I build it as "%1 inválido pelo schema %2: %3" and use "NFC-e" only when the schema name starts with "nfe_", otherwise "Documento". The old message ended in "inválida" and this one ends in "inválido", so if anything matches on that text it probably needs a look.

For reading, I add a depth-first Procurar that walks siblings and descends into children, returning the first element node whose name equals the one asked for. n->name is the local name, so it matches in any namespace, as the header promises. TextoDoElemento parses the document and returns TextoDe of that node. It needs to return an empty string when nothing is found, so I should confirm that TextoDe copes with a null node. If it does not, I guard the call. Parsing errors still come out of LerDocumento as EQuorError.

Elemento is the delicate part. I could just dump the found node from its original document, but then it would carry declarations from the envelope, or lack the ones it inherits. Either would change the canonical form of a signed part and break its signature once it is embedded elsewhere. So I copy the node into a fresh document with xmlDocCopyNode and make it the root. xmlDOMWrapReconcileNamespaces then declares on it the namespaces it actually uses. I write it out with xmlNodeDump, which gives no XML declaration, and return empty when the element is missing. A failed copy throws. The new doc is owned by TDoc, and the buffer and wrap context are freed by hand.

On edge cases: Procurar starts from the root element, so the root itself can be the match. A document with several elements of the same name returns the first in document order. Names with a prefix are compared by local name only, so two namespaces using the same local name are not told apart, which is acceptable for these messages. The header comments have to describe the new functions and the schema examples.

Tests should pin down the following. Validar still accepts a good invoice and rejects a bad one, now with the new wording. ValidarSchema works with another schema from the folder and throws on a name containing a separator. TextoDoElemento finds a nested, namespaced element and returns empty when it is missing. Most important, a signed NFe extracted with Elemento from a larger envelope still verifies, and its output begins with the element tag rather than an XML declaration.